The C++ sources and tests are laid out by hand and the layout is inconsistent. Some lines run past the width the rest of the code keeps to. Long table rows and braced lists wrap in different ways from file to file. Trailing `// namespace` comments use two spaces before the comment. Some `if`/`else` pairs sit on one line and others do not. I want the whole tree brought to one mechanical layout that a formatter can reproduce, with no change in behaviour, so that later reviews show only real edits and not whitespace churn.

Right now each file follows whatever its author typed. In this test file, `database_text` starts its concatenated literal on the declaration line and aligns the continuations under it. Rows of the `case_row` table in the read_record_fields test pack several fields onto a line, then wrap the expected vector by hand. The call to `tvn_test::start_writer` breaks inside its argument list even though the whole lambda fits after the `=`. One `EXPECT_EQ` on `append_new_record` runs past 100 columns. The closing namespace comment has two spaces before `//`. The other files show the same kinds of drift: single-line `if (...) a; else b;`, stacked `case` labels with `break;` on its own line, and `printf` format strings aligned under the open parenthesis.

None of this is a bug. The cost is that every touched line invites an argument about layout, and an editor's reformat-on-save would rewrite neighbouring lines nobody meant to change. Fixing it by hand would not last, because nothing would stop it drifting again. So I want one formatter style, applied to every C++ file in a single pass.

The style I am aiming for is what the code already mostly does. It uses a 100-column limit and 4-space indentation. Short case labels stay on one line, and a short `if` may stay on one line only when it has no `else`. A trailing comment gets a single space before it. When a braced row such as a `case_row` entry does not fit, each element goes on its own line rather than being bin-packed. That explains why some rows become a column of `5, list, true` while rows that fit stay on one line. Where a call fits after breaking at `=` or `(`, the formatter prefers that over breaking inside the arguments. The pass has to cover every source and test file together, not just this one; otherwise the tree ends up half in each style.

A few results need checking rather than trusting. In the field_replace test, the long expected `/etc/shadow`-style string gets split into two adjacent literals with `"\n"` on its own line. Adjacent literals concatenate, so the value is unchanged, but I should confirm that. The declaration `struct stat shm {}, here {};` comes out as an odd brace split across two lines with `here{}`. It still compiles to the same zero-initialised objects, but it reads badly. Rewriting it as two declarations would be a separate edit and should be its own change. In `separate_directory_steps`, the `switch` cases collapse onto single lines, and I should check that the fall-through from `given` to `empty` is still intact.

Nothing outside the formatting should move: no identifiers, no literals apart from that split, no control flow. The `for` loops over `std::pair` initializer lists in `append_new_record` tests and `make_home` only rewrap. The values and their order stay the same.

For verification, the whole test suite should build and pass exactly as before, since no expected string or argument changes. Running the formatter a second time over the result should produce no further changes. That is the real guarantee that the layout is now reproducible and will not drift again.